Several UI test files each carry their own copy of a helper that puts a finger on some visible text and drags it up by a distance. The copies are repeated, and they only move vertically. When the text is missing, they fail through a bare null assertion. The screen driver should offer this drag itself. It should report a readable failure and accept any movement, so the tests can share one well-behaved version.

Right now the mine-page tests and the layout tests each define a `dragUpFrom`, and the user-centre flow test repeats the same steps inline. Each one finds the view with `byText`, takes the middle of its bounds, converts that point with `convertToWindow`, drags by a negative y over 30 steps, and then advances one second. If the text is absent, the helper just asserts the pointer is non-null. The layout test also has to pass a negative distance to drag downward, which reads oddly. So I am moving this into `ScreenDriver` as a method that returns a bool, sets `failure` to say nothing shows the text, and takes a full `CGPoint` move.

Inside the driver I use `toScreen`, as `pull` does, instead of `convertToWindow`. I keep the 30 steps and the one-second advance, so the tests should behave as before. Every call site becomes `ASSERT_TRUE(driver.dragOn(...)) << driver.lastFailure()`. At the same time, the duplicated `openFromTheFloatingButton` moves into the shared fixture. The layout copy advanced by 1 second and the flow copy by 0.5, and the shared version advances by 1. The flow test therefore probably still needs a look. Tests should pin down that an unknown text returns false with a message, and that the scroll reaches its end.